Writing a document from a large query result takes memory that grows with the size of the result. Every value becomes several short-lived strings: the indentation, the opening tag, the value text, an escaped copy of it, and the closing tag, all joined before they reach the output. The document writer should be able to put an element's value straight into the output buffer as escaped text, with no copies along the way. The bytes written must not change, and existing callers of the string functions must behave exactly as they do today.

Today `EscapeText` scans for the first byte that has an entry in `kEscapes`. If there is none, it returns the text unchanged. Otherwise it copies the clean prefix and then goes byte by byte, appending either the replacement or the byte itself. `MakeElement` builds the indentation, the opening tag with the DATATYPE and optional DATASIZE attributes, the escaped value text and the closing tag, and joins them into one string. The Null texts live in a private `NullText` that returns a fresh `std::string`. Every entry point returns an owned string, so a writer that streams rows into a `Spool` has to allocate for each value and then copy the result again.

The query side is moving the same way. Rows are no longer held in chunks of cached cells. The current row is read straight from its column, and formatting helpers like `ScaledDecimalToChars` write into a caller buffer. The writer probably wants to append escaped text and the opening part of an element to the spool directly. For that it needs three things from this file: the element opening without the value, escaping that targets a spool, and the Null text as a view it can append without allocating.

I considered keeping `EscapeText` and appending its result to the spool. That still creates a string per value, which is the cost I want gone. Writing a second escaping loop for the spool would leave two copies of the same rules that could drift apart. So I'll write one template, `Escape`, that walks the text and calls a sink once for each run of plain bytes and once for each replacement. `PlainRun` measures a run using the same `kEscapes` lookup as today. `EscapeText` keeps its fast path, returning the input unchanged when the first run covers the whole text, and otherwise sends its sink into the reserved string. `AppendEscapedText` sends its sink into `Spool::Append(data, size)`; I should check that this overload exists. Plain runs now go out in bulk instead of one byte at a time, which helps both paths.

The edge cases need care. Empty text gives a zero-length run equal to the size, so it returns at once, and `Escape` never enters its loop. Text that ends in an escaped byte must not emit an empty run afterwards; the `run > 0` guard and the end check cover that. Embedded byte 0 matters because string columns of the OCTETS set may carry it. It maps to "?" through the table, and since `string_view` carries its own length, the zero does not end the input early. Replacements are C strings, so `strlen` on them is fine. `NullValueText` returns views of the static `constexpr` literals, so the views stay valid. The default case returns an empty view, and `ValueToText` wraps the result back into a `std::string`, giving the same texts as before.

`MakeElement` becomes `ElementOpening` plus the escaped value plus `ClosingTag(name)`, so both paths build the opening from the same code. The header needs the spool include and declarations for `ElementOpening`, `AppendEscapedText` and `NullValueText`. The comment on `MakeElement` should say how it is composed. The new writer that calls these is elsewhere and still needs a look.

Tests should check that `EscapeText` output is unchanged for mixed input: "&", "<" and ">", control bytes, and tab, line feed and carriage return left as they are. They should check that `AppendEscapedText` produces exactly what `EscapeText` does for empty text, all-plain text, text that starts or ends with an escaped byte, and text with an embedded byte 0. `MakeElement` should equal `ElementOpening` plus the escaped value plus the closing tag, both with a negative indent (no blanks) and with a zero data size (no DATASIZE attribute). Finally, `NullValueText` should give "0" for integer and float, "False" for boolean, and empty for the other kinds.